When a dialog moves the focus itself, as when a warning dialog gives its No button the focus so that Enter keeps the changes, its controls are probably not told the way they are when the user moves it. Setting the focus from code should notify controls exactly as a user's move does, including when a control being left sends the focus somewhere else.

Dialog has two ways to move the focus. UserFocus fires KillFocus on the old control and then SetFocus on the new one. Focus, the call the program makes, probably only changes focusId_. So a control that validates or tidies up on kill-focus misses the program's moves, and its state drifts from what a user's move would leave. I want both entry points to go through one routine, so their behaviour cannot drift apart again, rather than copying the notification code into Focus. I will also document the contract on Focus in the header.

The hard part is re-entry. A kill-focus handler may call Focus itself, as when leaving the check box sends the focus to the list. That nested move must win. The outer move must then not go on to set its own target, and the control being left must not get a second kill. The expected events are one "kill 300" and then the list's set, and FocusId ends on the list whether the user or the program started the move. Other edge cases: focusing the control that already has the focus fires nothing, and a first Focus with no focused control fires only a set. The test should check the exact event order for each case and cover both the user path and the program path.